The GUI's help text lists the places where the data file gegusj.rar is looked for in the wrong order. It names the current directory and the program's own folder before the user's and the system's data folders, and it never mentions the sample that ships with Gegu. It also does not say that exports dropped onto the window are kept in the user's data folder and that the data file there is built from them. The help should list the places in the order they are actually searched, with the sample last, and it should explain where dropped exports go.

Right now helpText() says the file is found in the current directory, "beside the program", and then in the user's folder or the system's. The per-platform argument it fills into %1 begins with "program, in the user's data folder". The search order has moved. The data workflow now rebuilds the user's data file from the kept exports at startup, so that folder has to come ahead of the folder beside the program. There is also a shipped sample that acts as the final fallback. I'm rewriting the %1 text for each platform. On Windows it becomes: user folder (%APPDATA%\gegu\), machine folder (%PROGRAMDATA%\gegu\), beside the program, then sample\. Elsewhere it becomes: ~/.local/share/gegu/, then /usr/local/share/gegu/ and /usr/share/gegu/, beside the program, then sample/ beside the program and in the system folders. I'm also adding two lines about dropped exports.

I'm keeping the platform #if and the single .arg() because the other text only differs in its paths. The gegu-query help gets the same ordering, and its test checks that each place appears after the one before it. A similar check for this window's help would be worthwhile. It should verify that the places appear in search order, with the sample last, and that the Windows wording says "machine's" to match machineApplicationDataFolder(). These strings go through Text::tr, so the translations probably need updating too.